createMemoryStream hands back a raw pointer that already carries a count of 1. Every caller has to remember to adopt or release it, and a missed or doubled release gives a leak or an early free. The factory should return an owning reference, so callers no longer manage that count themselves.

Both overloads of createMemoryStream allocate with new (std::nothrow) and return a bare MemoryStream*. Callers handle the count 1 unevenly. ScriptRunner::compileAndRun wraps the result in adoptRef, while makeLexer holds the raw pointer and calls stream->release() by hand once the reader has taken its own reference. I want to return RefPtr<MemoryStream> and do the adoptRef inside the factory. That way ownership passes through the type, and the count rule no longer lives only in the header comment. A null result from an out-of-memory failure still comes back as an empty RefPtr, so existing !stream checks keep working.

The friend declarations in the header must match the new signatures, and the header needs the include that supplies RefPtr. Callers that adopted the result must stop, or the count would be adopted twice. Manual releases go away. ScriptSource stores raw pointers, so it calls leakRef() to keep its current ownership. A test should confirm that a stream created, read through a reader and then dropped is freed exactly once, and that a negative size still yields a size-0 stream.